The UI language is passed around as a bare int16_t, where 0 means Japanese and anything else means English. Callers and tests repeat magic numbers, and a stray value like 7 quietly reads as English. The language should be a typed Japanese/English value wherever it flows. Reading the language file and formatting dates should work exactly as before.

Today UiLanguageFromBytes reads the first two bytes as one little-endian value, with a missing byte counting as zero. It returns 0 when that value is 74 or 106 and 1 otherwise. ReadUiLanguage returns 1 for an empty folder, a missing file or a file it cannot open. Globals.UiLanguage defaults to 1, and Japanese() compares it with 0. FormatDateTimeText tests uiLanguage == 0. The test fixtures define their own Japanese/English constants. The meaning of the code lives only in comments, so every caller has to remember the convention. I'll have these functions, the Globals field, ComChoiceText and the settings-list helpers take the UiLanguage enum, which probably comes from Bilingual.h. I'll drop the fixture constants.

Some callers may still hold a raw code. For them I'll keep an inline int16_t overload of FormatDateTimeText that maps the code through UiLanguageOfCode. That way "anything but 0 is English" survives in one place instead of breaking those callers. The byte rule must not change. The startup table should pin the same cases with enum results: "J\0" is Japanese, "J\r\n" and "JJ" are English. The formatting test should check both enum values and confirm that a bare code of 7 still formats as English. The fuzzer should accept only the two enum values.